Formatting an area address such as "$C$5", "$A$1:$B$2", "$A:$B" or "$1:$3" builds several temporary heap strings on every call. Addresses are produced often, so this should be done without heap allocation while giving the same text for every case.

AreaAddress currently builds its result by joining RowText and ColText pieces. RowText goes through std::to_string and FromUtf8, and ColText goes through ColumnLetters. Each piece is a fresh std::u16string, so a single address makes several allocations. The text has a known upper bound: columns run to two letters (IV) and rows to five digits (65536), so the longest address is "$IV$65536:$IV$65536". I'll return a small fixed array of char16_t with a length and a View() accessor, sized at 20 so that longest case fits. I'll write digits and letters straight into it, which also removes the need for Text.h.

The branch logic stays the same. Whole columns give "A:B", whole rows give "1:3", otherwise a cell, with the second corner added only when CellCount() exceeds one. The digit and letter loops stop at five and two characters to respect the buffer. Callers that expect a std::u16string still need a look and probably should take View(). Tests should cover every shape, each mix of dollars, the single-cell case with no colon, and the maximum-length address, and the column letters should agree with ColumnLetters.